When a programme id is given for a multi-programme input (a transport stream, say), an output created later still inherits its size, rates and channels from the best streams of the whole file, not from the chosen programme. An audio stream that reports no channels or no sample rate can also overwrite the defaults. Defaults should come only from the chosen programme's best streams and only from real values.

Right now ProbeInput calls DefaultChoice over every stream in the file. TakeInputStream then copies the facts of the picked video and audio streams into Opt when takeFacts is set, and it copies audio channels and sample rate even when they are zero. To fix this, DefaultChoice takes an optional eligibility filter, and ProbeInput passes a test for membership in Opt.ProgramID, where id 0 means every stream. DefaultChoice becomes a single pass that keeps the first stream of the best fit. That lets BestFit go, though any other caller of BestFit still needs a look. Audio facts are taken only when both values are positive.

I rename takeFacts to chosen and pass it down to the video step. TakeVideoParameters then also gets the codec context and the flag, so the video path decides in one place what it takes from a chosen stream. The per-stream frame handling that SetVideoDecoding did probably moves into TakeFrameSettings. That function takes a const stream because it only reads from it.

Tests should cover four cases. With a programme id, the defaults come from that programme and not from a better stream in another programme. With id 0, the result is the same as before. A stream that is not in any programme is skipped when an id is set. An audio stream with zero channels or zero rate leaves the earlier defaults alone.